When another user takes the output file's name in a shared folder while a patch or diff job is running, the job's result ends up in a bad state. Either it overwrites their file, or it replaces a file the user never agreed to replace. Their file should be left untouched, and the user's result should not be saved. The user should be told plainly, with a distinct message naming the output path, that the file was taken during the job.

RunCommand records a stamp of the output file. This happens only when the user agrees to overwrite, and the stamp is taken at the moment the question is answered. That stamp goes to the put-in-place step. Per its header, PutFileInPlace now raises OutputTakenError when another file holds the target. That covers a new output where something appeared at `to`, and a replacement where the file there is no longer the stamped one. It raises PlatformError when the temporary's own name was swapped, or on any other failure. In RunCommand this error needs its own handler. It is not the program's fault or the user's, so a generic platform-error notice would mislead. I add a catch for OutputTakenError placed before the PlatformError one, in case it derives from it, which still needs a look. The handler mirrors the input-changed branch: end the job progress, show the output path plus a new text saying the file was taken during the job and the result was not saved, then reset the button to idle and return. I also reword the comment on `replacing` so it says exactly which file may be replaced.

Tests should plant another user's 0666 file at the output path mid-job, both with and without an agreed overwrite. They should check that the notice appears and that the file keeps its owner, mode and bytes. In the agreed case, the moved-aside old file should remain too, and no temporary file should be left in the folder.